The exact reference focus measures used to check the engine measures only work with one concrete image type. They should be usable with other image representations as well, so the reference implementations can be reused more widely. The existing engine-versus-exact test table must keep compiling and comparing the same four measures.

Today kEngineMeasures pairs each CPU measure (VollathF4, MDCT, Tenengrad, Laplacian) with a plain reference function such as exact_vollath_f4, exact_mdct, exact_tenengrad and exact_laplacian. I want those reference functions to become templates over the image type. Once they are templates, naming them alone no longer yields a single function pointer that can go into the MeasureUnderTest initializer. Deduction from the member's pointer type might pick the instantiation, but spelling out exact_*<ExactImage> makes the choice explicit. So each table entry has to name the instantiation it uses, and ExactImage is the type the table's exact-measure slot probably expects.

The templating itself happens in the header that defines the exact measures. ExactImage needs to be visible where this table lives, probably through the same include. The entries keep their names and CPU functions, so PrintTo output and the parameterized test names stay the same. A test should still compare each CPU measure against its ExactImage reference. Ideally a second test instantiates one exact measure with a different image type and checks that it agrees with the ExactImage result.